A series cycle's table row should report only what that cycle measured. Today two situations can break that. If the operator opens the F2 time course while a cycle runs, or if a measurement started with F5 is still running when the series begins, the row's counts, time and emission may not match the cycle's own frames. The series may also send the analyser a second start it does not need. Each row should hold exactly its cycle's counts, its time and the emission worked from them. A stop during a cycle should send one stop sequence and no more.

Today the series' controls start each cycle through the same `StartMeasurement` path that the F5 key uses. That function refuses to start while a measurement is already running. When it does start, it resets the cycle's bookkeeping (`MeasureTime` from the time field, `CycleTick`, the link's `FrameTime` and `TotalTime`, the ROI bounds) and then issues the analyser start. The course code has also been leaning on `CycleTick` to place its points, so anything done to the course can disturb the cycle. I suspect that is how opening the course window mid-cycle through `RestartCoursePoints` can leave a row with counts or time that don't belong to that cycle.

The course is getting its own counter, `CourseTick`. The per-cycle reset is being pulled out of `StartMeasurement` into a shared step. With that in place, the series can start a cycle through its own entry, `StartSeriesMeasurement`. It probably performs the same reset and sends the analyser start only when the analyser isn't already measuring. The fake controls in this test file therefore have to call that entry instead of `StartMeasurement`. I want to keep the manual F5 path as it is, because its refusal while measuring is still correct for the operator. What is wrong is the series reusing it. A flag passed into `StartMeasurement` would tangle the two callers, so a separate entry point reads better.

The test I want covers both situations in one run, working the expected values by hand from the recorded frames. I set working values for the calibration factor and background, since no radionuclide is set and those serve. I set one repeat and a 10 s cycle, which comes out as five 2 s frames. After two frames I open the course window and restart the course points, then run to the end. The row must show the ROI sum over channels 1 to 254 of all five frames in column 3, "10" in column 4, and `ExpText((counts/seconds - 0.75) * 12.5, 3)` in column 2. To run on without calling `NewMeasurement` again, I split a `RunToEnd` helper out of `RunSeries`.

For the second situation I reset the table and `CurrentRow` and set a 4 s time. I start by hand and let three more frames arrive, which is half way into the second 4 s cycle, and only then run the series. The first row must start with the next frame, the ninth overall. So I sum frames from index 8, expect ten frames in total, and expect "4" seconds with the matching emission. I also count the start frames written before the series ran and require the count unchanged afterwards, since the analyser was already measuring. The edge case here is the partial cycle in progress. Its frames must not leak into the row even though the analyser never stopped.

To count those writes I need the start and stop byte frames as constants at the top of the test file. I also need the include for `IntText` and `ExpText`.

In the existing test that stops a series mid-cycle, I record the stop frames written before the stop request. After the request and one second, I require exactly one more. That pins down that the stop request, the cycle's end handling and the series' own stop don't each send their own stop sequence. The other expectations there stay as they are: `CurrentRow` of 2, the series not running, the simulator idle.